Several lines in the meter-sim program tests are longer than the project's formatter line limit. Examples are the skip guards that put the existence check and the GTEST_SKIP message on one line, the single-line bounded wait loops, and the long WriteBytes call. The same problem shows up in the test fixture, the simulator headers, the fault-rule parser and the link-reading benchmark. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. The wanted outcome is purely a reformat, with no change in behaviour.

At present the two meter-sim tests, ProgramServesADumpFileOverTcp and ProgramRefusesBadArguments, each begin with a one-line guard. It tests std::filesystem::exists(MeterSimProgram) and skips with a message naming the missing path. ProgramRefusesBadArguments also polls Running() on its child processes in one-line for loops, up to 200 times with a 10 ms sleep. The first test writes the dump bytes with a single long WriteBytes call. All of these run past the column limit the formatter enforces, and that is the only problem. Nothing here is a logic fault.

I'll move the body of each if and for onto its own indented line without adding braces, and wrap the vector construction in WriteBytes onto a second line aligned under the first argument. That matches what the formatter emits elsewhere, for example the RunReading wait loop in the fixture, which gets the same treatment. Adding braces or pulling the polling into a helper would also shorten the lines. But the goal is a clean formatter pass, and a restructure would mix a behaviour-neutral cleanup with a real edit. The same mechanical rewrap goes to the other files: SkippingClock::Now, ImageHolds and its failure message, BuildAnswerFrame, WriteAppendedReadingDump, the aligned trailing comments in MeterMemory and OtherFamilyImageBuilder, the fault-kind table, the switch cases in ParseFaultRule, and the benchmark's OpenTcp and printf. In the benchmark the formatter also drops the blank line between the two system includes.

I must be careful that the bodiless if and for still govern exactly the statement that follows. The loop bounds (200, 10 ms) and the expected exit code 2 should stay as they are. No new test is needed. The existing tests should pass unchanged, or still skip when meter-sim isn't built, and a formatter check over the tree should report nothing.